On startup, the wizard always tries to connect to an already-running wizard so it can bring that one to the front. In the usual case no wizard is running, so this is a wasted connection attempt and an exception that gets caught. Startup should skip the attempt when there is clearly nothing to ask.

Right now runWizard builds a SetupCommsClient without checking anything. When no wizard is running, the constructor or the send of "fg" throws a plat::Exception. The empty catch swallows it and startup carries on. So the common case goes through a failed connection and an exception. The related work elsewhere has the same aim: cut exceptions and repeated checks from the ordinary startup path, as with the cloud config lookup and the root-trust verdicts. The fix here is to get the pipe path from setupCommsPath and look for it first with plat::pathExists. That needs the plat/File.h include. I probably have to check that SetupCommsClient accepts an explicit path.

I keep the try/catch. The pipe can exist but be stale, left behind by a wizard that crashed, or the running wizard can exit between the check and the connect. In either case we still fall through to a normal start. A test should cover three cases. With no pipe, startup goes on without trying to connect. With a live wizard, it gets "fg" and we return 0. With a stale pipe, startup still goes on.